When a source image has no stated resolution, converted output still claims one. The writer falls back to the picture's own dots-per-metre, and that value may be a default rather than a real resolution. TIFF output should then state no absolute resolution, only a 1:1 aspect with no unit. JPEG and PNG output should likewise claim no resolution.

The TIFF writer chooses its resolution in a fixed order. The job's DpiX or DpiY wins, and each one stands in for the other. If the job sets neither, the writer uses the picture's dotsPerMeterX/Y, converted to DPI. A DpiX of 0 means "keep the picture's own", so the writer cannot tell that the source stated nothing. A sentinel, kNoResolution (-1), is being added to the params, and the caller sets it when the reader reports no DPI. Inside this function I check for the sentinel on either axis before the dots-per-metre fallback. If it is present, I write RESUNIT_NONE with X and Y resolution 1.0 and return early. That is TIFF's way of saying "square pixels, unknown size", and it is better than omitting the tags.

The check has to use the raw params, not dpiX/dpiY. Those are computed with a > 0 test, so -1 simply fails that test and is treated the same as 0. In this function the sentinel matters even when the job gave a positive DPI on the other axis. The JPEG, PNG and shared writer helpers need the same guard. A test should write a TIFF from a source that has dots-per-metre set while the job carries kNoResolution, then read back unit none and 1.0/1.0. A second test should confirm that a positive job DPI still writes inches.